The grid-point editor keeps its own hard-coded list of row captions (計画高, 現況高, 軟岩Ⅰ … 圧密沈下) for naming rows in its error messages. That list repeats names the soil-layer settings already define. If the two drift apart, a "not a number" or "thickness/level too large" message names a row differently from how the rest of the program names that layer. Those messages should take the layer names from the same place the soil-layer dialog and other messages do, so every screen and message agrees. Planned height and current height keep their fixed names.

Today the editor carries a sixteen-entry constexpr table, kRowNames, indexed by grid value row. Row 0 is 計画高, row 1 is 現況高, and rows 2 upward run through the rock and spare layers to 表土厚, 構造残土, 踏込沈下 and 圧密沈下. ValueExit and StoreGridPointValues hand these strings to ReadTypedValue for the not-a-number case. StoreGridPointValues also formats them into kThicknessLevelTooLargeMessage. Another file holds SoilItemFieldName, which keeps a second hand-typed table by soil code. So the same layer captions exist twice, and nothing ties them together.

SoilItemFieldName is being reworked to build its names from the soil-layer dialog's own row labels (SoilRowLabel by SoilRowCode, blanks stripped). That makes it the one place layer captions come from. The editor should ask it rather than keep its own copy. Only rows 0 and 1 are not soil items, so a small RowName(row) function returns 計画高 or 現況高 for those. Every other row goes through SoilItemFieldName(GridValueCode(row)). I prefer this to keeping the table and adding a test that compares it with the dialog. A compare test still leaves two lists to edit, and the mapping from row to code already exists as GridValueCode.

The point to check is that GridValueCode gives the codes the old table assumed. The comment says rows 2..11 are codes 2..11. For the last four rows the old SoilItemFieldName table put 表土厚 at 12, 構造残土 at 13, 踏込沈下 at 16 and 圧密沈下 at 17. GridValueCode has to land on exactly those, or a message will quietly name the wrong layer or show an empty name, because SoilItemFieldName returns "" out of range or for unused codes. I also need to confirm the stripped dialog labels come out as the old strings. The strip removes only ASCII spaces, so a full-width blank used for padding would survive and still needs a look. The returned pointer is a c_str of a static array, so it stays valid for the message calls. ValueExit already rejects rows outside 0..kGridValueRows before naming anything.

Nothing else in the editor's logic changes. The three call sites switch from indexing the table to calling RowName. While I am in the file, I am also reflowing the if/else in Step and the long initialiser of `stored` to the formatter's layout, without changing behaviour.

A test should pin the visible text. Typing a non-number into a rock-layer row, for example the row for code 2, should give the not-a-number message naming 軟岩Ⅰ. An entry that makes an unusable level should give kThicknessLevelTooLargeMessage with the layer's name, for instance 表土厚 or 圧密沈下, so the codes 12 and 17 are covered. Rows 0 and 1 should still say 計画高 and 現況高. Ideally a check also walks every row and asserts its name is non-empty, which would catch a code mismatch straight away.